The updater's tests cannot act like a player during a download. They can only deliver a button click as a message that the button handles itself. They also have no way to tell whether the window is still responsive. A slow download needs tests that do two things. They must check every half second that the dialog answers promptly and is never taken for hung. They must also make real mouse clicks that go through the system, so the tests can show that such input never acts.

Today the helper file offers `Click`, which posts `BM_CLICK` to the button. That reaches the button directly, and a disabled button ignores it. It never passes through the thread's input queue, so it cannot show what happens to a press that waits in the queue while the dialog is busy, or one that a later window might pick up. I add a helper that moves the cursor to the button's centre and injects a left down and up through `SendInput`. It reports success only if `SetCursorPos` works and both events are inserted. Another test's window could cover the dialog, so I first raise the dialog to `HWND_TOPMOST` without activating it.

The target check has one catch. `WindowFromPoint` skips a disabled button and returns the dialog. So I accept either the dialog or the button there, and then confirm with `RealChildWindowFromPoint` in dialog coordinates that the button is the child at that point. Otherwise I return false rather than click something else.

For responsiveness I send `WM_NULL` with `SendMessageTimeoutW`, using a timeout passed through the existing `Scaled` helper, and I also require that `IsHungAppWindow` is false. A one-second default goes in the header. The download test should count the samples that answer, require a growing progress percentage, and require that no click, Enter or Esc has any effect, either during the download or after it.